Some studies come out of automatic placement with a proposal that leaves a ventricle out of the segmentation. One case is a left ventricle of EF 8 % beside a dyskinetic right free wall. The pipeline then refuses the ventricle as absent and gives no numbers. The smoother look at the study, which is tried today only when nothing beats, would show both ventricles. In this case the analysis should propose again from that smoother look and carry on. The resulting numbers must still be clearly flagged so that a person checks the placement, with zero confidence and a warning in the output.

Today proposePlacement loops over kSmoothingMm, first 5 mm and then 10 mm. It stops at the first smoothing whose status is not NoBeat. A study where something beats at 5 mm therefore never gets the 10 mm look. That holds even when what beats is mostly the right ventricle and the proposal built on it makes the segmentation drop the left. The placement step has no way to know this. Only the caller learns it, after segmenting. So the retry belongs with the caller, and the function has to be able to start from a given look.

I am adding a fromLook parameter that defaults to 0, so existing callers are unchanged. The loop becomes an index loop from max(fromLook, 0) up to kPlacementLooks, and the smoothing array is sized by that constant so the two cannot drift apart. The proposal records which look made it. When fromLook is above 0 and something is proposed, a LaterLook warning is added. placementConfidence forces confidence to 0 on that warning, as it does for TiltAtLimit, because the first proposal was wrong and the second has not been checked by anyone. placementWarningText needs the new case so the switch stays complete, and the text goes in with the other placement texts. If fromLook reaches or passes kPlacementLooks, the loop does not run and the default proposal comes back unproposed, which callers must treat as failure.

On the command-line side, loadReorientSegment wraps open, choose, reorient and segment in a loop over looks, passing the look to choosePlacement. It should retry only when a ventricle is refused as absent, and only while looks remain. That logic still needs checking. A test on the EF 8 % family case should pin the exit status, the "proposing again" message, a confidence of 0.0, and the LaterLook text among the checks.